Opening files with Kestrune from a file manager or shell does nothing with them today. Only drag and drop reaches the dialog. Files named on the command line should be taken in. A second launch should hand its files to the window already open. Nothing should convert until the password is typed and Enter pressed. Files arriving while a batch runs should join that batch's queue.

Right now the dialog only learns of files through dropEvent. A drop enqueues straight onto worker_, using the password field's current text. Enter and Escape fall through to QDialog, so Enter simply ends the dialog. Command-line files can't follow that path, because at launch the password field is empty. I'm adding a public entry point that takes the launch order and the items, and a WaitingFiles member that holds them. keyPressEvent intercepts Enter only while something is waiting; otherwise Enter still quits. An empty field leaves the files waiting. Converting from a single private convert() keeps drops and waiting files on the same password-and-choices path.

The edge cases are about ordering. A drop made while files are waiting has to line up behind them, not jump ahead. Files from a later launch that arrive while a batch runs and nothing waits can join that batch directly. That needs a batch_running_ flag, cleared in show_idle, which then re-shows the waiting message. show_waiting stays quiet during a conversion. The entry point in main and the single-instance hand-over change with this. Tests should check the waiting message, that Enter with a password converts everything in order, and that a non-local address is refused just as in a drop.